The program table code calls straight into the status module every time the table changes: after programs end, after a stop, after a restart, and after the list is replaced or loaded. Because of this, supervision cannot be built or tested without the status code. It also cannot tell anyone else about its changes. I want the table to announce that it changed without knowing who is listening. The status files should still be rewritten on every such change once start-up wires them in. With no listener, a change should simply do nothing.

Today the table code includes status/Status.h and calls StatusChanged() in five places. These are ReportEnds (only when there are notes), ReportStopped, RestartFirst, ReplacePrograms and LoadProcessList. It also pulls in supervision/FirstProcess.h, which now gets IsFirstProcess from platform/ProcessOne.h, so it can include that directly. Each of these calls runs after the table lock is released, and they come from different threads: the reaping loop, the update thread's reload and restart, and the stop path. Whatever replaces the calls has to be cheap, callable from any thread, and made outside the lock, just as now.

I want a small observer interface that supervision owns, with a single TableChanged() method. The table holds one observer, set by a setter, and a local TableChanged() helper forwards to it if it is set. I store the pointer in an std::atomic with release on store and acquire on load. The setter runs from start-up and from tests while other threads may already be calling in, and a plain pointer would be a data race. I considered a bare function pointer, but the update path is getting the same observer shape (StatusOfUpdates). Keeping both alike reads better. The status side supplies StatusOfTable(), a function-local static whose TableChanged() calls StatusChanged(), so the pointer stays valid for the life of the process.

The main edge case is the null observer. Before wiring, or in tests that do not care, a change must be a silent no-op rather than a crash. The status files now depend on someone installing the observer. The supervisor's start-up probably needs to call SetTableObserver(&StatusOfTable()) before any thread can touch the table, and I still need to check where that belongs. The status file tests must set the observer in SetUp and clear it in TearDown, or they will stop seeing rewrites.

Tests should cover three things. With the status observer set, replacing or loading the list, or a program ending, still produces a fresh status file. With no observer, the same operations run cleanly. A counting fake observer should receive exactly one notification per table operation, and none from ReportEnds when there are no notes.